When a debugging-information entry's specification or abstract-origin reference loops back to itself, or back to the entry where the lookup began, attribute lookup spends its whole visit budget going round the loop. An enclosing search from such an entry then finds nothing, even when a parent carries the attribute, and every lookup on the cycle does the maximum work. Such a reference should be a dead end, and the search should still continue outward.

At present, lookupAttribute walks from the entry up through its parents and decrements a shared budget at each step. At each entry it follows specification(), or else abstractOrigin(), by recursing with that same budget. When an entry such as 0x46 names itself as its specification, or when 0x4B and 0x50 probably point at each other, the recursion keeps coming back to the same entries until the budget reaches zero. The outer loop then stops too, so lookupAttribute(DW_AT_name, true) fails for those entries even though the enclosing search should reach a name. The budget keeps the search from running forever, but it is too blunt to serve as the only way to end a cycle.

I'll pass the starting entry down through the private overload. The public wrapper hands in this, and the declaration in the header has to gain the parameter. Before following an origin, I'll skip it if it is the entry itself or the start. That handles the self-reference and any cycle that returns to the start without extra bookkeeping. A cycle that never touches the start still falls back on the budget, and I'll keep the comment on lookupBudget in step with this. Tracking every visited entry would catch more, but it would need allocation on each lookup. The test should check that the non-enclosing lookup still fails for 0x46, 0x4B and 0x50, that the enclosing lookup finds the parent's name "one", and that name() still returns "".